The JPEG fast path hands back a picture-load structure that holds both an image and an error string. Every other decode and peek in the photo code is moving to one result-or-failure shape. Bring the JPEG path into that shape so its callers treat results the same way everywhere. It must still tell three cases apart: done, left to Qt's reader, and failed.

Today decodeJpegUpright returns std::optional<PictureLoad>. The optional is empty when the picture is left to Qt's reader, which happens for four colours (CMYK, YCCK) or a size the decoder cannot give. When a value is present, a PictureLoad carries either the image or a message, and an allocation failure is built as an empty QImage plus a Dutch message. Meanwhile peekHeif, decodeHeif and PhotoFile::peek/decode are switching to Result<T> and Outcome::failure from surface/outcome.h. That leaves this header as the odd one out that still needs picturefile.h. I'll make the return type std::optional<Result<QImage>>. The outer optional still means "leave it to Qt" and the inner Result means success or a failure that must not be retried. I'll keep the optional instead of folding the "left to Qt" case into a failure, because a fallback is not an error.

The internal enum named Outcome now clashes with the new type, so I'll rename it to Run. In the header, picturefile.h gives way to outcome.h, and QImage gets its own include. The callers in PhotoFile::decode probably need updating to unwrap the nested type. Tests should check these cases: a CMYK JPEG gives nullopt, a valid one gives a success, and a truncated one gives a failure with its message rather than a Qt retry.